The data rows for the extension-replacement test are wrapped in a way that breaks each row's columns apart awkwardly. The input bytes end up on a line with the file path, while the row name stands alone. I want these rows laid out consistently with the neighbouring one-line rows so a reader can scan input, file, expected output and message easily. Test behaviour must not change.

Right now the two longer rows in this data function, "replaces its extension, drops empty lines" and "keeps lists and longer extensions", put only the row name on the first line. The input QByteArray and the file path share the second line, and the expected QByteArray and the empty told string share the third. That grouping pairs the input with the file but splits off the expected output, even though expected output and message belong together. I will put the row name and its input bytes on one line. The continuation line then carries the file path, the expected bytes and the empty told string. Short rows such as "no dot" and "only dots" already fit on one line and stay as they are.

This is layout only. Every string and byte array keeps exactly its current content, including the CRLF sequences, the "Song.MP3" path with its upper-case extension, and the "jpg$mp3" list line. The order of values also stays the same, so it still matches the declared columns, file, after and told, plus probably an input column declared just above. No test expectation moves. Passing the existing test function is the check that nothing was altered. I will not add any new cases here.